The autosaving editor's status line shows whether a change was stored, for example "Could not save: disk full". It is unclear whether screen-reader users get that news. They should hear the line as it appears and hear every later change, failures above all. The line should also carry a description, "Save status", so its purpose is clear when it is read.

The autosave test already checks the editor's status() text across a failed timed store, a failed flush and a successful flush. It never checks what assistive technology receives. A silent save failure is the worst case for a blind user, because they keep typing into an editor that stores nothing. In each phase I record accessibility events, clearing them before each flush, and then ask whether the label read as it appeared. That ties each announcement to one specific status change. I also require the accessible description "Save status".

The same check is being added for other message lines: the picker message, progress status, refill hint and wizard status line. So the editor has to meet the same rule: it makes the status label announce its text changes and gives it that description. The errors differ between store failures. "disk full" and "database is locked" are both checked, so repeated failures with new wording must each be announced. The return to SAVED_STATUS must be announced too, so a user knows the problem cleared. The existing assertions on the stored draft stay as they are.